The program-level test of the title, map and briefing flow assumes that a new player's comics are only queued on the movie player when the map opens, and it counts them there. The game now actually shows those comics, as pictures on the movie screen, before the map appears, and each must be clicked away. The test should follow a new player through the comics as the game presents them. It should then check that the intro and the tutorial were shown in that order, so the real first-run path stays covered.

Today the test's update callback waits in phase 1 for the map menu's "start" button to be ready. At that point it reads `GetMoviePlayer()->Requests()`, storing the size and the first entry's movie name. The expectations are two requests, the first being "comics/intro.swf". That reflects a game where opening the map only queued comics. Now a new player sees the movie screen first, with each comic shown as a picture that waits for a click. So the map never becomes the top window until the comics are dismissed, and the old inspection of a request list no longer describes what happens. The accessor is also apparently called `Queue()` now, judging from the map menu test.

I want the run to behave like a player. On every frame in phase 1, before looking for the map, I check whether the top modal window is the movie player's screen, by comparing its name with `TMoviePlayer::kScreenName`. If a picture is showing, I record `ShownPicture()` and click in the middle of the screen at 400,300 to dismiss it. Either way I skip the rest of that frame, because the map is not on top yet. When the movie screen is gone, the existing logic finds the map and the start button.

Because of the recording, the run state changes from a count plus a first name to a `std::vector<std::string>` of pictures seen, and the header needs `<vector>`. Recording each picture as it is clicked away pins down both content and order in one comparison: "comics/intro.jpg" then "comics/tutorial.jpg". A count would miss a comic shown twice or in the wrong order. The picture path is what the player actually sees, so checking it is more honest than checking a movie name that is never played here.

Edge cases come from frame timing. The movie screen may be on top before a picture is loaded, or between two comics. In those frames the helper must still report that the comic screen is up, without clicking or recording. Otherwise the map lookup runs against the wrong window, or a picture gets recorded twice. Recording only while `IsShowingPicture()` is true, and clicking right after, means each picture is recorded once, provided the click dismisses it. If it did not, the picture would be seen again and the vector comparison would catch it.

The header comment should say that "Play" opens the map after the new player's comics. The test keeps its other expectations (plan button, current plan, map music, game state, start visibility) and should still pass unchanged. The plan screen's new program test probably needs the same click-away step, and so does the choose-player test, which clicks "moviebackdrop".